The sources don't match the project's formatter style. In this file an include sits out of alphabetical order, and a continuation line in the error-page message is misaligned by one column. The code should come out exactly as the formatter would write it, so a format check passes and later real edits aren't buried in whitespace noise.

Two things in this file differ from what the formatter would write, and neither changes behaviour. The include of "platform/text.h" comes after "search/search_request.h", but sorted order puts it right after "number_inventory.h". In error_page, the line holding the ":" branch of the ternary that builds message is indented one column past where the formatter aligns it under the "?" branch. I'll make only those two adjustments. Reordering the includes is safe only if no header relies on being included after another, which is probably true here but still needs a compile to confirm.

The other files get the same treatment: long declarations and test rows are rewrapped, and adjacent string literals are split onto their own lines. The literals stay separate, which keeps the hex escapes from running into the characters that follow, so the bytes are unchanged. No new test is needed. The existing ErrorPage and display-quoting tests should pass unchanged, and the format check should now report nothing.